Read-only SELECT commands can still call fts3_tokenizer(), which hands out a pointer to code and, given two arguments, accepts one. No command has a use for it. It should be refused like load_extension(), with a clear error, and the documented list of refused things updated.

Today the authorizer's SQLITE_FUNCTION case lets every function through except load_extension. The connection setup turns extension loading off and sets SQLITE_DBCONFIG_DEFENSIVE, but it leaves the FTS3 tokenizer switch alone. So when SQLite is built with FTS3, fts3_tokenizer is callable from a query. I want to handle it the same way as load_extension, in two places. First, the authorizer denies it by name through SameName, which probably ignores case as SQLite does. That gives the "not authorized to use function" message. Second, the connection sets SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER to 0 next to the other db_config calls, so the two-argument form is off at engine level too.

The header comment listing what the authorizer refuses needs fts3_tokenizer added. A test in the refused-commands table should run select fts3_tokenizer('simple') and expect the text "function: fts3_tokenizer". That substring matches both the authorizer refusal and "no such function" on builds without FTS3.